The GPS and time-sync lamps in the device snapshot are plain integers that use -1 for "undetermined". Every reader has to translate them, and fuzz harnesses have to check that no value outside -1..1 slips in. The lamps should carry on, off and unknown directly in their type, so that nothing can hold a value that is not a lamp.

Today gpsState and timeSyncState default to -1, and ForgetRun resets them to -1. TakeClockReading sets gpsState to 0, 1 or -1. The record builder converts them with a small Indicator helper into std::optional<bool>. HasCompleteReading tests ">= 0", and this fuzz target, like another harness, spends FuzzChecks on the range -1..1. The tri-state is really an optional bool, and the record already wants exactly that. So I'll make IndicatorState hold the optional and remove the conversion, rather than keep the int and add clamping. The fields then start empty without an initializer. ForgetRun uses reset(), the 'M' status resets gpsState, and an unreadable answer sets gpsState to false.

Once the type itself limits the values, the range checks here and in the other harness are meaningless, so they go. HasCompleteReading switches to has_value(). The tests compare against std::nullopt, true and false. They should pin down several points: the lamp is empty before any reading, it stays empty under 'M', and an unreadable getdate answer gives false rather than empty.